The bet log window benchmark on the heavy sale day still sets up its day controller through process-wide folder globals. It writes the client and download folder variables and then points the controller's settings folder at the program folder. Those globals are going away. The benchmark should give the controller its program, client and download folders directly, so it keeps building and measures the same thing.

At present, HeavyControl's constructor writes the heavy day into a temporary folder. It then assigns gstrPatPath to that folder with a trailing slash and clears gstrDownPath. Next it calls setSettingsFolder on a DayController member with the program temp folder, and finally calls Initialize. Initialize reads the client and download paths back out of the globals. DayController now takes a Folders value in its constructor, sets its settings folder from Folders.Program, and uses Client and Download in Initialize. So the benchmark has to build that value and hand it over at construction time.

The folder paths are only known after the QTemporaryDir members exist, and the day must be written before Initialize runs. For that reason I am making the controller a std::unique_ptr, created in the constructor body, rather than constructing it in the member initializer list. Control() then dereferences the pointer. The download path stays an empty QString, matching the old cleared global, and the include moves from core/Globals.h to core/Folders.h. There is no test to add; the benchmark should still open and paint all five views on the same data.